When a session port forward is added and the local port is picked for us, the saved peer record under "port_forwards" keeps 0 instead of the port that is actually listening, and removing the forward also goes by 0. The record and removal should use the real port. A second forward asked for on a port already in use should fail and leave the session's forwards unchanged.

Today the test in PortForwardRelaysToLoopbackOnly expects the record from mainGetPeerSync("111") to read 0 as the local port, next to "127.0.0.1" and the echo server port. It also calls sessionRemovePortForward(id, 0), even though the client connects to `port`, which is probably the port the engine really bound. So the stored record and the removal key both carry the requested placeholder, not the port in use. A record that says 0 cannot be restored to the same port, and it cannot be told apart from another auto-picked forward. So I want the engine to write the bound port into the record and to key removal on it, not keep 0 as a special key.

The test should pin down three things. The record holds `port`. A second sessionAddPortForward on that same `port`, this time to "localhost", throws EngineCallError and the session's "forwards" array still has exactly one entry. Removal by `port` empties both the forwards list and the record and drops the connected client. The engine side still needs a look to make sure a failed add does not leave a half-written record behind.